When encoder.ini has Windows (CRLF) or old Mac (CR-only) line endings, values that are plainly set in the file are not read back correctly. Changing one setting can also disturb the others. Any of the three common line endings should load normally, and after a setting is written and the file reloaded, both the new value and the untouched ones should still be readable. Separately, the rip-engine test for refusing a second rip and stopping without an end-of-rip depends on timing. It can fail on a slow machine and should be made deterministic.

In the settings test, Load followed by Get("lock") or Get("vbrmethod") should return the numbers written under [setup], whatever ends the lines. The code that splits encoder.ini into lines still needs a look. My guess is that it breaks only on '\n'. With CRLF, each line would then keep a trailing '\r', which could spoil the section header match or the integer parse. With CR alone, the whole file would likely come out as one line and nothing would match. I want '\n', "\r\n" and a lone '\r' all treated as line breaks. Set should also rewrite the file in a form that a later Load reads back with every other key intact.

I prefer normalising line endings on the way in over trimming whitespace from keys and values. Trimming would cover CRLF but not a CR-only file, where the lines are never separated at all. How Set rewrites the file also needs checking: whether it writes one consistent ending or keeps the file's own, a second EncoderSettingsFile loading the same path must see lock=3 and vbrmethod=1.

The new test loops over the three endings. It writes the file in binary mode so the stream does not translate anything, and it uses a QTemporaryDir for each case. It checks the loaded values, calls Set("lock", 3), then reloads into a fresh object and checks both keys again. Streaming int(e.back()) into each expectation shows the last character of the ending that failed, which is 10 for both "\n" and "\r\n". The test file probably needs includes for fstream, QTemporaryDir and the settings class.

The rip test is a separate fragility. It relies on readDelayMs of 5 per block across 400 sectors, so that the test thread can call stop before the rip completes. If the test thread is starved, the rip can run to the end, fire endRip, and break the check that fewer than 400 × 1176 values were recorded. I add a holdAt sector to FakeDrive: when ReadBlock reaches it, it spins in 1 ms sleeps until the stop flag is non-zero. That means ReadBlock must name its stop parameter, which it currently ignores.

The wait only dereferences stop when the hold sector is reached, and holdAt defaults to -1, so other tests never touch it. The test sets holdAt to 20 and resets it to -1 alongside readDelayMs before the follow-up three-sector rip, so that rip can finish and produce exactly one endRip. The file likely also needs thread and chrono included.